Reading large files and checking text is slower than it needs to be, and the cost shows up in work that handles big inputs, such as large texts and tokenizer tables. File reads go through a fixed stack buffer and append to a string that keeps growing. UTF-8 validation walks every byte through the full sequence decoder, even when the input is almost entirely ASCII. Lossy conversion does the same work even when nothing needs replacing. These should be noticeably faster on typical, mostly-ASCII input. Results and error behaviour must stay exactly as they are, including for short reads and odd file types.

Today read_fd reads into a 64 KiB stack buffer and appends each chunk to a std::string. For a multi-megabyte file that means repeated reallocation plus an extra copy of every byte. read_file simply opens the path and calls read_fd. is_valid_utf8 calls sequence_at at every position. from_utf8_lossy always builds a new string sequence by sequence, even when the input is already valid, which is probably the common case.

For reading, I'll read straight into the string's own storage. I start with a size hint and double the string whenever it fills, then trim it back to the bytes actually read when read returns 0. In read_file I can fstat the fd, and for a regular file with a positive st_size I use st_size + 1 as the hint. The extra byte matters: the end-of-file read then has room and returns 0 without forcing a doubling. I still read until 0 rather than trusting the size, because a file can grow or shrink between fstat and read, and some files report a size that doesn't match their content. Pipes, sockets and zero-sized entries get no hint and start from a 4096-byte floor. read_fd keeps its signature, goes through the same helper with no hint, and keeps the EINTR retry and errno error path. I'll need sys/stat.h and algorithm for std::max.

For validation, I'll skip ASCII eight bytes at a time. I memcpy a uint64_t, to avoid alignment and aliasing trouble, and test it against 0x80 in every byte. I only do that while at least eight bytes remain, and stop at the first word with a high bit set. That hands off to sequence_at at the start of that word, so no non-ASCII byte is skipped. If the skip reaches the end exactly, the function must stop rather than call sequence_at at the end. from_utf8_lossy then returns a plain copy when the input validates. Valid input costs one fast scan plus a copy, and invalid input pays an extra scan before the existing path. I think that trade-off is right.

A test should check that is_valid_utf8 agrees with walking utf8_sequence_at one sequence at a time. It should place multi-byte, truncated, stray-continuation, surrogate-encoding and 0xFF bytes at every offset relative to the eight-byte steps, with varying tails, and also run random mostly-ASCII strings.